The NumSpin tests for held arrows depend on real time. They press an arrow, sleep 700 ms or a full second, and then count how many repeat steps and page notifications came through. The tests are slow, and on a loaded machine the timer may fire fewer times than expected, so the assertions can fail for no real reason. These tests should drive the spin's repeat timer in controlled time, so they run fast and give the same result every time.

Two NumSpin tests hold an arrow down using QTest::qWait. DelayStepsReachTheSpeakerGroupFromKeysAndHeldArrows waits 700 ms before release and then expects the value to have dropped by at least 2 from 100. HeldArrowTellsThePageByTimerAndAtRelease waits 1000 ms, counts the WM_COMMAND messages seen during the hold, and expects the value to pass 102. Both rely on the real event loop running the spin's repeat timer often enough. That is wall-clock dependent, so it is slow and can flake when the machine is busy.

The timer layer already has a manual clock, CManualTimerClock in platform/qt/WndTimers.h. Its own test shows that while such a clock exists, CWndTimers fire due timers in time order when Advance is called. Other control tests (XPButton, BitmapSlider, BitButton, FontStatic, DisplayDlg) are moving to it, so I'll follow the same pattern. I'll create the clock at the very start of each test, before the Page, so the spin's timers are created under it. Then each qWait becomes clock.Advance with the same number of milliseconds. I won't add a polling helper with a generous timeout, because that keeps the slowness and still only guesses at timing.

One thing still needs a look: whether the spin's repeat actually goes through CWndTimers and not a raw QTimer. If it doesn't, Advance would do nothing and the value checks would fail. The existing assertions stay as they are. The value must fall or rise by the stated margins, and messages must arrive both during the hold and at release. With virtual time those counts become deterministic.